ReportWindow and ReconciliationWindow each build and manage the same scaffolding: the banner with its heading and title, the result grid with its busy panel, the bottom bar with export and exit buttons and a progress bar, the status bar, and the resize rule. The duplication means any fix to the shared layout has to be made twice. Both windows should share one implementation of these parts and keep only their own controls.

Right now ReportWindow derives straight from QWidget. It holds its own pointers for the banner, panel heading, title label, result area, grid, busy panel, bottom bar, export and exit buttons, progress bar and status bar, and it overrides sizeHint and resizeEvent. ReconciliationWindow holds nearly the same members and accessors. I am moving all of that into a common base, ReportWindowFrame, which owns those regions, the accessors and the resize rule. Each window then places only its own controls through an override of placeOwnRegions. A helper object held by composition would also work, but then both windows would have to forward every accessor that tests and the export routines depend on. Inheritance lets those callers keep using resultGrid(), exportButton() and the rest with no changes.

In this constructor the base changes to ReportWindowFrame, and the export and exit connections go through exportButton() and exitButton(), because the private fields move into the frame. Those buttons need to exist by the time the connects run. So I still need to check that buildControls creates the frame's bottom bar before the connects. The layout source file also needs reworking around placeOwnRegions. A test should check that clicking the frame's export and exit buttons still calls exportResult and exitWindow, and that the regions keep their places after a resize.